Cached row counts on a table cursor can go stale. open, close, refresh and masterMoved each clear them by hand before signalling a data change, but any other path that signals a change without doing so leaves old counts behind. Counts should always be fresh after any data change.

Right now four callers (open, close, refresh and masterMoved) each call invalidateCounts() and then dataChanged(). The counts stay correct only because each caller remembers to pair the two calls. dataChanged() is documented as the point where "Rows or their contents changed". It bumps m_generation, notifies bound controls and pushes the change to m_details. Any other caller of dataChanged(), now or later, probably skips the invalidation, so detail cursors and bound controls can read an old count. I'll move invalidateCounts() to the top of dataChanged(), before the generation bump and notification, so listeners that query counts on the event see fresh values. Then I'll drop the now-redundant calls from the four callers.

Detail cursors reached through m_details probably run their own dataChanged via masterMoved, so they get invalidation too. I still need to check every other dataChanged caller to confirm a reset there is harmless. A test should query a count, trigger a change through a path that never called invalidateCounts itself, and check that the count updates, including inside a DataChanged listener.